Each benchmark program parses its own "--name value" arguments with a hand-written loop, so the same logic is repeated across programs and can drift. This benchmark should read its options (side, points, frames, repeat) through one shared routine that all benchmarks use, with the same minimums and defaults it has today.

Today main walks argv in pairs while i + 1 < argc. It compares each name with strcmp and applies its value. --side is clamped to at least 2 with std::max and atoi, --frames and --repeat to at least 1, and --points goes through strtoul with no clamp. Unknown names are skipped silently. Other benchmarks have near-identical loops, and some print a usage message on an unknown name. Rather than patch each copy, I'm putting a pair reader and a small clamp-to-minimum helper in the shared bench header, then expressing this file's options as name/callback pairs. The callbacks assign the same variables with the same bounds.

This program has never rejected bad arguments, so I'll ignore the reader's false result here and keep it lenient. A trailing name with no value is still ignored, as it is now. Everything else keeps working because the reader skips only the unknown pair and reads the rest.

The file must see the bench header's declarations, which it probably already includes. A test should check that each option lands in its variable, that --side 1 becomes 2 and --frames 0 becomes 1, and that an unknown pair does not disturb the options after it.